Image output has two gaps that nothing guards. When a batch mixes single pictures and a video split into numbered frames, and they share a base name, one output can silently overwrite another. For example, two `clip.png` files from different folders plus a clip named "clip" split every 2 seconds. Also, a DVD title cannot be relied on as a source for image output. Numbered frames from a title should come out at the disc's full frame size and be named after the disc and the title. Both cases need to work and stay working.

The image-output tests cover pictures joined into sheets and the frame edits, but not how names are handed out when sources collide. They also do not cover a DVD title as a source. A collision only shows up as a missing file, so the clearest check is a count. I plan to use two pictures both called `clip.png` in folders "a" and "b", plus the five-second clip. Presumably the clip's base name is also "clip". The split is by time, which per the settings comment gives pictures at 0, 2 and 4 s of the clip. The pictures should get `clip.png` and `clip_01.png`. The clip's frames must then skip the taken `_01` and land on `clip_00`, `clip_02` and `clip_03`. That is five files in total. Any overwrite drops the count, so I assert the size rather than each name.

For the DVD case I use the existing fixture. It needs dvdauthor, so the test skips with a message when that tool is absent, and asserts the disc was written, reporting the fixture's error text otherwise. The source is built with `MakeDvdTitlePath` for title 2, which per the comment is 2 s long and plays the clip twice. I split by count into 4 and write JPEG through the mjpeg encoder. I check that there are exactly four files and that the first is `disc_title2_00.jpg`. That relies on the file listing coming back sorted, which is probably already how `FilesIn` behaves. Every file should also be 720 wide, which confirms the frames come from the DVD stream at its own size rather than a scaled or placeholder picture.

The file needs the DVD fixture header and the DVD disc header for the title-path helper. The DVD source work elsewhere, such as title reading and owner handling, is what these tests lean on. Their job here is only to pin down naming and frame size from the image side.